Slot list screens are moving away from a shared "kind" enum. Each tab and board now gets its own screen model class, and the base class stops exposing which list it shows. The live executive test still finds the ongoing and cancelled boards by asking every held slot list model for its kind, and it skips look-ahead models by hand. Once the enum and property are gone, that test no longer compiles. It should find each board by its own screen model class and keep checking the same cancel, change-therapist, reschedule and resume flow as before.

Right now the `Live` fixture has `board(SlotList::Kind)`. It walks `app->held<SlotListScreenModel>()`, returns the first model whose `list()` equals the kind, and skips anything that casts to `LookAheadScreenModel`. `pick`, `rowOf` and the default in `colourOf` all take or assume a kind, and the default in `colourOf` is `SlotList::AllOngoing`. `tomorrowBoard()` is already the odd one out: it asks `held<ExeTomorrowSessionScreenModel>()` for its concrete class and returns the first match or null.

The need comes from the base class. `SlotListScreenModel` is losing the `SlotList` namespace, the `list` property, `setList` and `listChanged`. It is becoming uncreatable from QML, and each screen's subclass will name its provider through a pure virtual `shownList()`. After that, `model->list() == kind` has nothing to call, so every lookup in this fixture has to key on the type instead. The therapist-side test is making the same move, swapping its `list(kind)` helper for `model<T>()`.

The fixture already has the pattern I want in `tomorrowBoard()`, so I generalise it. I'll make `board` a template over the board class that returns `held<Board>().first()` or null, and reduce `tomorrowBoard()` to a call of it. `pick` and `rowOf` become templates over the same parameter. I considered keeping a small enum in the test mapped to types, but that would only rebuild the indirection the product code is removing. Short aliases for the ongoing and cancelled executive screen models keep the call sites readable. Without them the long class names would push the lambdas in `pick` across several lines. I also need to include both screen model headers.

Matching on the concrete class probably makes the explicit look-ahead exclusion unnecessary, since a look-ahead is its own subclass. That only holds if no look-ahead derives from the ongoing or cancelled board class, because `held<Board>` presumably casts and would catch subclasses, so I still need to check that hierarchy. Taking `first()` assumes one live instance per board, which is the same assumption `tomorrowBoard()` already makes. Boards are made lazily when their tab is first shown, so `board<Cancelled>()` can be null before `tab_2` is clicked. The callers cope with that. `pick` and `rowIn` guard with `model &&` in their loop condition, so `rowOf` falls through to -1 and `QTRY_VERIFY(... >= 0)` keeps polling until the board appears. `colourOf` keeps its optional model argument and falls back to the ongoing board, returning an invalid `QColor` when the row isn't found.

Beyond this file, the other tests that used the kind lookup need the same treatment, and the test that uses `SlotListScreenModel` directly now has to subclass it and implement `shownList()`. QML screens that wrote `SlotListScreenModel { list: ... }` will need their own model types. That is outside this file and needs a separate look.

The test itself should pin down unchanged behaviour. A cancelled slot leaves the ongoing board and shows up on the cancelled board with its `rsReason`. Changing the therapist turns the card `0xFFFF9800`. Rescheduling turns it `0xFFB467ED` and sets `rsStartTime` to the first half of the chosen time range. Resuming from the cancelled board removes the slot there. If those assertions pass through the type-based lookups, the fixture is finding the right boards.